Today the money server can only be checked by running moneyctl by hand: status, journal and verify print to a terminal. Our monitoring cannot see how much credit and bank money the server holds, how much each kind of journal entry has moved, or whether verify still finds the journal sound. A hand edit to the journal could therefore go unnoticed for a long time. We want moneyctl to write these figures to a file that the Prometheus node exporter's textfile collector can pick up. The file must always pass promtool's check, and a reader must never see half of it.

moneyctl already has what this needs. VerifyLedger walks the chain and returns an Audit with entries and problem_count, plus the Totals, and the journal can be read row by row with ForEachJournalRow. What is missing is a way to get those numbers out in a form the node exporter reads. I'll add a subcommand that takes the output path, because the textfile collector reads a directory the operator picks. It also needs an entry in kUsage and in the header comment. I'm not going to serve an HTTP endpoint. A cron-driven file keeps the tool a one-shot CLI like the others.

Each metric is a gauge with HELP and TYPE lines. Credits and bank are labelled by account. Entry counts and pence moved are labelled by kind, using the kinds CUSE, BADD, CADD, INSERT and CASHOUT. The journal problem count comes from verify. A CASHOUT row needs care: its amount field probably isn't the sum paid out, so for that kind I take the negated credits-plus-bank change. Verify runs without a noted head, so only chain and totals consistency count. The file goes to OUT.tmp, is flushed, and is then renamed over OUT, so a scrape sees either the old file or the new one. I still need to check how the temporary file gets cleaned up when writing it fails.

The test records an insert of 300, a credits use of 50 and a bank add of 100. It then expects credits at 250 and bank at 100, the pence sums for CUSE, BADD and INSERT, and problems at 0. It runs promtool check metrics on the file. Then it rewrites the BADD amount through SQL, runs the command again, and expects problems to be nonzero. The command must still exit 0 in that case, so that tampering shows up in the metrics and does not abort the run.